The layout check for captioned frames is too strict. It reports a control as "outside its frame or on its caption" whenever the control reaches into the caption's full height. That includes the empty room below the caption letters, which screens legitimately share with controls. The check should still catch controls that leave the frame or cover the caption text. It should stop flagging controls that only use the space under the letters' base line. The two kinds of fault should also be reported separately.

Right now `captionFaults` builds an inner rectangle from the group box's rect. It is inset by one pixel on the left, right and bottom. At the top it is inset to just below the caption, or by one pixel when there is no title. Every visible direct-child control must sit fully inside that rectangle. So a control that starts in the descent or padding area of `groupCaptionRect(g)` counts as a fault, even though nothing visible overlaps. One message also covers two different problems. I'd rather split the test in two. The first part asks whether the control lies within `g->rect()` at all. The second part applies only when the frame has a title. It asks whether the control's geometry intersects the letters of the caption, meaning the caption rect cut off at its top plus the font's ascent.

Measuring to the top plus the ascent follows the base line, which is more honest than the whole rect height. The one-pixel inset for the frame line goes away. Containment is now against the full rect, which is looser at the edges. That is acceptable, but worth a second look. Untitled frames skip the caption test entirely. A test should check three things. A control overlapping the caption glyphs yields the caption message. A control below the ascent but inside the caption rect yields nothing. A control poking out of the frame yields the "outside its frame" message.